When OK is pressed in the SDR-33 settings dialog, the eight indexes are written to the settings file but write failures are silently ignored. The user believes the settings were saved. A file that cannot be written should be named in a message box, with the reason, as other dialogs already do.

Today F_Sdr's OK handler calls SaveSdrOptions on m_state.IniPath, and a comment says the write results are not checked. The dialog has only the program state and the option store. It has no UserInteraction to show a box and no SettingsModel to supply that box's title. So it cannot report anything. The DXF options save through SaveDxfOptions, which writes each key with WriteSettingsString and returns the first error. I'll turn both option sets into lists of keyed values, with DxfSettingsValues and SdrSettingsValues, that go to SaveSettingsValues and then to ReportSettingsSave, rather than add error handling inside the SDR saver. That keeps the writing and the reporting in one shared place.

The constructor now needs the model and the ui. Every place that builds F_Sdr has to pass them: DialogHost::make, the manual test window list in namesOnlyWhatTheProgramShowsAndEveryWindow, and the dialog's unit tests. The header comment should say that a file OK cannot write is named with the reason. Cancel and the close box still save nothing. Tests should confirm that OK still writes exactly the eight keys and the store when the save succeeds. A separate case with an unwritable file would pin down that the box appears.